Code that runs during interpreter shutdown, after the quorvane module has been cleared, can still reach the module state and try to build results or errors from classes that are already gone, which can crash. It should instead fail cleanly with a Python RuntimeError saying the module has been cleared.

Right now state_of_class returns whatever PyType_GetModuleState gives back, and state_of returns the raw PyModule_GetState pointer. Neither checks whether the module's clear hook has already run. Clearing probably happens only at interpreter shutdown. After it, the state's class references are null, so any later call that goes through the state and builds a result or raises a module error dereferences a released class. I plan to treat errors.panic being null as the mark of a cleared state. This assumes clear resets that field, which I still need to confirm.

I'll route both lookups through one file-local helper. A cleared state then becomes a RuntimeError stating "the quorvane module has been cleared", and the helper returns nullptr. A nullptr coming straight from the lookup passes through untouched, because the caller already handles that case. Checking in the two central lookups covers every entry point without editing each caller. Callers have to propagate nullptr as an error, and I should check that they do. A test should clear the module state and then confirm that a call raises RuntimeError instead of crashing.